When a file carries the records of its own encryption or decryption that was cut short before it changed any contents, the file is now put back as it was. The user is told nothing about this. They should get a notice, on the same recovery form, saying that the interrupted encryption or decryption was undone. Otherwise they cannot tell what state the file is in.

At present, MainWindowPort::ShowNotice handles RecoveredEncryption and RecoveredDecryption in one shared case. It picks the TRecovered1::Finished value with a ternary on the notice, calls SetFinished on forms.Recovered1, and then shows that form modally. The operation side is gaining a put-back path, and that path reports Notice::UndoneEncryption or Notice::UndoneDecryption. The Notice enum and TRecovered1::Finished are both getting matching values. The switch in ShowNotice has to map these new notices as well. A two-way ternary cannot cover four outcomes, so I'll add a private helper, ShowRecovered(Finished), that sets the form and shows it. Each of the four cases then makes one call to it. That needs recovered_dlg.h included in the port header. The form's own text for the undone values probably still needs to be written in SetFinished.

The main-window test that loops over notices should include both undone notices and check the exact label text. For UndoneEncryption that is "中断された暗号化を取り消しました". For UndoneDecryption it is "中断された復号を取り消しました". The recording fake's name table must follow the enum order, or the log names will shift.